Zooming the design surface currently rescales the card itself. Every object's bounds and the panel's size get multiplied and rounded, so going to 1.5× and back can leave geometry off by a pixel. History has to be rebased around it, and change notifications have to be suppressed while it happens. Input and sizes are in zoomed "surface pixels", and the off-screen image ignores the screen's pixel density, so it looks blurry on high-DPI displays. Zoom should become purely a way of looking at the card. The card stays in its stored pixels, the view is magnified and rendered sharply at the device pixel ratio, and input maps back to card pixels.

Today `SetZoom` rescales everything in place. It records and rebases the history around the change and sets `zooming_` so that `NotifyChanged` stays quiet. It then resizes the panel with `nearbyint` and calls `SetZoom` on every object. `AttachObject` hands new objects the current `zoomFactor_`, so a rectangle drawn at 1.5 is born zoomed. Because the card's numbers are the zoomed numbers, any rounding becomes permanent; the existing test even notes that 22.5 rounds to even. Zoom is also entangled with undo, and every consumer of `width()`/`height()` has to know which zoom it is in.

I want the model to stay in card pixels at zoom 1 and treat zoom as a view transform. `SetZoom` then just stores the factor and invalidates. A non-positive or NaN factor means 1. The `zooming_` flag and `zooming()` accessor go away, `NotifyChanged` always emits, and objects are attached at zoom factor 1.0.

The header needs three mappings:
- `viewSize()` returns the card scaled and rounded, at least 1×1.
- `toCard(QPointF)` floors a view position divided by zoom, so each view pixel maps to exactly one card pixel.
- `toView(QRect)` rounds the card rectangle's edges, using `right()+1` and `bottom()+1`, so adjacent card rectangles tile the view without gaps or overlap. For example, (10,10,50,15) at 1.5 gives (15,15,75,23).

I'm also adding `devicePixelRatio()`/`setDevicePixelRatio`. The image is allocated at view size times that ratio and tagged with it. Ratios of zero or less, NaN, and unchanged values are ignored.

Rendering splits into `paintCard`. The card and the objects are painted under `p.scale(z, z)`. Selection grips are drawn unscaled at `toView(o->bounds())`, so they keep a constant on-screen size. Exclusive-or outlines are still tracked in card rects, but drawn through a new `drawXorOutline` on `toView(r)`. That keeps them one view pixel thick and lets the replay after a repaint reuse the same path.

`settleLayout` used to paint the image just to make objects fit themselves during painting. It will instead call `fitLayout` on each object between `processPendingEvents` calls, so the settled state no longer depends on drawing at a particular zoom.

The widget host has to follow along:
- `sizeHint` and `followSize` use `viewSize()`.
- Mouse positions go through `toCard`.
- `toGlobal` maps a card point to its view top-left.
- The DPR is pushed from `devicePixelRatioF()` in `followSize` and in every paint event, so moving to a screen with a different density re-renders the card.

`DrawSelectionGrips` needs the extra view-rect parameter in the control classes. Callers of `zoomFactor` on objects probably need a look too.

The zoom test should pin several things at 1.5:
- Bounds and `width()` are unchanged.
- `viewSize()` and `image().size()` are both 504×288.
- `toCard(150.9, 151.5)` is (100, 101).
- `toView` gives the rounded rect.
- Zooming raises no change count.
- A newly drawn object carries zoom factor 1.0.
- Returning to zoom 1 gives back the 336×192 view.

`zoomFromZero` should now cover the rule that a non-positive factor falls back to 1.